When the interface language is switched in the middle of a task, the operation fields already re-render in the new language, but the "subtract" operation key (opr_1) keeps its old tooltip and accessible name. An English user sees a Norwegian hint, and a screen reader announces the wrong label. After a language change, the key's tooltip and accessible name should match the chosen language: "Trekk frå..." for Nynorsk, "Subtract..." for English, "Trekk fra..." for Bokmål. The existing language-switch test should also guard against regressions here.

The data-driven test byttMidtIOppgaven already sets up a half-solved 2x + 3 = 7 task. It switches language and checks that the rendered texts of opfelt_0..2 become "Trekk frå 3", "Subtract 3" or "Trekk fra 3" and so on, that opfelt_3 stays empty, and that the worksheet, score and rows are unchanged. It never looks at the operation keys, so a key whose tooltip or accessible name is set only once, probably at construction, passes unnoticed. The field texts are probably rebuilt from the current language on demand, while the key's hint strings are fixed when the key is made. That difference would explain why fields update and keys do not.

The fix in the window code probably belongs wherever the language change is handled: refresh each operation key's tooltip and accessible name from the current language, reusing the same source that sets them at start-up so the two cannot drift apart. Setting them from a single string keeps the tooltip and the accessible name identical, which the test can rely on.

For the test, I add a "tips" column next to "felter". It holds the expected label per language, including the trailing ellipsis, since the key opens an input rather than acting at once. I check both toolTip() and accessibleName() of opr_1 after the switch, at the point where the field texts are already verified. The "nn" row also confirms that switching to Nynorsk gives the Nynorsk label. Only opr_1 is pinned here; the other keys probably deserve the same check later.